Several test files each keep their own private copy of the same helpers: one reads today's log file and one counts how often a piece of text appears in it. The copies can drift apart. The tests should share one definition of each helper so log-based checks behave the same everywhere.

This test file defines todaysLog, which loads a text file named after the current date (formatted "%d-%m-%Y" plus ".txt") from TestEnvironment::productFolder(). It also defines linesInTodaysLog, which counts occurrences by repeated indexOf, restarting one character past each match. Two other test files carry a near-identical linesInLog built on std::string::find over CoreTestSupport::logText(). I plan to move these into shared support code: the JUCE pair goes under the HostedPlugins namespace and is pulled in here with using-declarations, so the call sites keep their names and stay unchanged. The std::string copies go to a shared place as well, and I still need to check where.

The shared versions have to behave exactly like the old ones. Counting restarts at the next character, so overlapping matches are counted. A missing log file gives an empty string and a count of zero. The date-based filename also has to stay the same. Any test that relies on these counts, such as the HostedUnitSearchTest cases, should still pass without any change to its assertions.